The PipeWire tests that go through JACK are flaky on a busy machine. At a 256-sample period the graph now and then loses a buffer, and PipeWire's JACK library reports no xrun when it happens, so the bit-exact and stalled-server checks fail at random. The tests should pass reliably under load while still checking one-period latency and bit-exact loopback.

The bit-exact test ThroughJackTheLatencyIsOnePeriodAndTheLoopIsBitExact loops over periods 256 and 512, opening the device afresh each run and expecting one period of round-trip latency. The stalled-server test builds its command from jackCommand(256, 48000). The existing comment already says periods below 256 drop buffers silently. On a loaded machine the threshold is higher, and 256 drops buffers too. Because no xrun is reported, the test can neither detect the drop nor retry or skip the run. It just sees corrupted data.

Since the loss is invisible to the client, I can't tolerate it in the assertions. The practical fix is to stay above the unstable range. I'll move the bit-exact loop to 512 and 1024, which still exercises two distinct periods and the one-period latency claim. I'll raise the stalled-server test to 512. I'll also reword the comment so it gives both thresholds: below 512 when the machine is busy, below 256 when it is idle. Anything downstream that assumes a 256 period, such as expected latencies or sample counts, still needs a look.